The test helpers that build a solid-colour PNG and a solid-colour JPEG each fill their own pixel buffer with almost the same loop. The only difference is whether an alpha byte follows the red, green and blue bytes. Any change to how the test pixels are laid out has to be made twice, and the two copies can drift apart. I want one shared way to produce these solid-colour pixel buffers. The encoded images the helpers return must stay exactly the same.

Right now pngOf and jpegOf each declare a vector of bytes and loop width * height times. pngOf appends red, green, blue and alpha for every pixel, and jpegOf appends only red, green and blue. Apart from that one byte the loops are identical, casts included. The rest of the project is being moved toward shared readers and templates in place of copied loops, and this file has the same kind of copy.

I'll add a small helper in the anonymous namespace next to crc32Of. It takes a pixel count, the colour and a flag for alpha, and returns the buffer. Each encoder then calls it with width * height and true or false. A single function with a flag is better here than two one-liners, because the only variation is one optional trailing byte and the flag keeps the byte order written down in one place. I'll put an inline comment naming the argument at each call site so a bare boolean doesn't hide what it means. The order must stay red, green, blue, then alpha, because the PNG format setting and the TurboJPEG pixel format probably both depend on it.

For edge cases, a count of zero or less leaves the vector empty, just as the old loops did. I don't expect anything else to need changing. The existing tests that decode these PNG and JPEG outputs should still pass unchanged. The thing to pin down is that a PNG made from a colour with partial alpha keeps that alpha when read back, and that the JPEG keeps three channels.